The simulator's end-to-end tests check only a few hand-picked frames: the landing frame, a couple of positions during a walk, and the state right after a restart or at the victory. Anything that changes elsewhere in a run goes unnoticed, such as a boss's patrol, a projectile count or a health value in the middle of a fight. I want whole runs compared frame by frame against stored reference traces. After an intended gameplay change, running the tests with DUELFALL_UPDATE_GOLDEN=1 should regenerate those traces. The runs themselves should exercise more of the game (jumps, walls, shooting in all directions, a lost fight, then a won one) without making the suite slower than it needs to be.

Today each simulator test runs duelfall-sim headless, and all but the refusal test read the JSONL trace and assert on a few frames. For example, trace[27] has y 532.000, trace[38] has x 100.000, and the boss's bar shows 880 when phase 2 begins. These checks catch only the regressions someone thought to write down. The key script is a 130-frame walk. The lose and victory autopilot runs are separate 20000-frame games, and the landing check is a third short run. Much of what the trace already records (the boss's height, lasers, fireballs) is never compared at all.

My plan is to turn each trace into rows of twelve fields in a fixed order: x, y, health, state, boss_phase, boss_health, boss_x, boss_y, bullets, rockets, lasers, fireballs. I leave out the frame number, since the row index already gives it. The rows go to an expectGolden helper in a new support/Golden.h that compares them with files under tests/golden/ and rewrites those files when DUELFALL_UPDATE_GOLDEN is set. I prefer this to adding more per-frame assertions. A golden file states everything at once, and updating it after a deliberate change is one command rather than hand-editing magic numbers. I keep the few explicit checks that explain intent: the 27th and 28th frame landing, Enter restarting in the frame it is held, the boss being low but alive at the game over, and the victory text completing in its 280th frame. Those stay readable even when the golden files churn.

To cover more in fewer runs, the moves test uses a stored moves.keys of 900 frames. It covers landing, resting, jumps held 1, 6 and 20 frames, running into both walls, both directions held, and shooting in every direction. The landing test folds into it. The two autopilot tests become one run: --lose 1 with --until victory+300 and --frames 30000. It must end in victory with game_overs equal to 1. I find the game-over frame by scanning for state gameover rather than taking the trace's second-to-last line. The game-over script also gets Enter held while the player fades out, so the golden trace pins that it does nothing yet.

The picture handling moves from a local SDL_image loader to Surface(...).converted() and pixel(). That removes the SDL_image dependency from this file. sameArea now takes paths and returns false if either file is missing, so an absent shot fails the test instead of indexing an empty buffer. It also requires both pictures to be 1024×720, which replaces the old size assertion.

Field extraction gets a simpler regex: an optional quote, then [-0-9.a-z]+. That covers numbers and the lowercase state words. Because the pattern includes the opening quote of the key, "x" cannot match inside "boss_x". A missing field yields an empty column, which the golden comparison would flag. The refusal test becomes a table of arguments and expected message fragments. "--frames lots" now also has to mention --frames.

Since whole games are now pinned here, some unit tests elsewhere become redundant and can go or shrink. Examples are the bullet's eight-direction flight table and some per-loader failure cases, which will move to a bad-assets test. Those files' comments should point at the golden traces. The README needs a "Golden traces" section describing the regeneration command. One thing still needs a look: the trace prints floats with three decimals, so the golden files may be sensitive to floating-point differences across compilers. I should probably confirm they match in every build the project uses.